Our page tests cannot check what happens when a page leaves (enters another page, exits, or enters with the other flag) from inside its own key handling and then keeps using its own members. The menus and searches do this, so we need a test proving the page is freed only after the key returns.

Today the test page, Thandlermodule_test, only logs "<name> keydown <key>" and passes the key on to Thandlermodule_page::handle_keydown. A test cannot run code inside that handling, and it cannot see when a page is destroyed. So it cannot tell whether the controller frees a page while its key handler is still on the stack. I'll give the class a static hook that runs on every key before the page's own handling, and a destructor that logs "<name> freed" only when a static switch is set. Keeping the log off by default leaves the event logs of other tests as they are.

Both are static and outlive a single test, so tpage_fixture::TearDown has to clear the hook and turn the logging off. It should do this before fcontroller.reset(), so pages destroyed during teardown do not log or fire the hook. The test should cover each way of leaving: page_enter with false, page_exit, and page_enter with true. The hook clears itself first so the key does not run again. It leaves, writes a member, and logs. The order keydown, "after leaving 42", freed then shows the page lived until the key returned.